When a schema is changed in place with -m, two cases need defined, dependable behaviour. First, adding a field that may not be null: with a default, the existing records should take that default and the change should pass; without one, the change should be refused with a message that counts the offending records and names the first keys, leaving the table as it was. Second, when an enumeration loses one item and gains another, the new item needs its line in the schema's message catalogue, and the gone item's line must keep the text a user wrote.

Both cases are about what -m does to data and files that already exist. Existing tests in this group cover rules such as an item whose records hold it going only with force. Nothing yet pins down a new not-null field over records that already exist, or how the catalogue is merged when an enumeration's items change. A user who runs -m on a populated table, or who has hand-edited the catalogue, depends on exactly this. I suspect at least one of them is wrong or unguarded today, and I need to check the compiler's migration and catalogue code before I say which.

For the not-null field, my reading of "not null" against existing rows is a rule check, the same idea as the item-hold rule. Every record lacks a value for the new field, so without a default every record breaks the rule. The refusal should say so in the compiler's runtime-error form: "Table loan: records that break the new rule of field x (not null): 4, the first with the keys 10, 11, 12, 13." The exit status should be 255. I prefer refusing to silently filling in zeros, because an implicit value hides a schema mistake. The default is the user's explicit way out. With the default given, the field must carry its not-null flag (bit 0 of its flags), the table must still hold 4 records, and reading keys 10 and 13 back must give "0". The refused run must also leave the stored table unchanged. The test reopens the schema and expects five fields on loan, failing with "a field was added" if the count differs.

For the enumeration, the catalogue line is one text entry in the "enum" section, holding one line per item such as "a:A:first". When c goes and d comes, the tempting rebuild from the new item list would drop c's line and with it the user's text. I would rather keep it. A later change may bring c back, and a user's wording is not mine to throw away. The new item should get an empty-text line "d:D:" placed after the items it follows in the declaration, and c's line should stay at the end untouched. The compiler should also report "lines added for the new items of enumeration tone (d)."

The edge cases are the message's listing of keys and the merge order. The key list is "the first", so the wording must hold when there are more offending records than it names. The merge must not duplicate entries: the section should still hold exactly one entry. Text with commas and apostrophes in a user's line must survive, which is why the test's text includes "the third, a user's text".

The tests belong in the Rules fixture next to the hold test. They should use the lending schema for the field case. For the catalogue case they should use a small "tones" schema compiled with -k, so that the catalogue exists and is listed, and edit it through MsgEditor as a user would. Then a second run with -m re-reads the file and compares the whole entry text exactly.